The module's function records, such as the one for cdist, are global objects built during static initialization from argument specs that are also built at runtime. That makes correct signatures and docstrings depend on initialization order across translation units. Registration should always see fully built records, with the same signatures, docstrings and argument parsing as today, in cdist and the sibling modules.

Today kCdist is a plain const py::ArgSpec. cdist_record is a namespace-scope py::FunctionRecord initialized by calling py::function_record with py::documentation(kCdist, ...). Within this file, declaration order keeps the spec ahead of the record. But the record is probably used by registration code in another translation unit, and whether that code can run before this global is built is not guaranteed. The extract file already works around the same hazard with a comment about being made on first use. My fix has two parts. I make kCdist constexpr so it is constant-initialized and cannot be seen unmade. I turn cdist_record into a function that returns a reference to a function-local static, which is built on first call. I prefer this to reordering files or relying on link order, which stays fragile.

This only compiles if py::ArgSpec can be built and kept at compile time, including its positional defaults and empty keyword list. I still need to check that, along with whether py::documentation accepts a constexpr spec. Every user of cdist_record has to change from naming the object to calling it, and the same change applies to the extract records. A test should import the module and check that cdist's text signature and docstring are unchanged, and that cdist with four positionals plus processor and score_cutoff still parses.